When a run in the desktop window ends with some entries failed or skipped, the report box only shows a message with an OK button. Nothing in the window lets me keep a record of what became of each entry. The command-line tool can write that record as JSON Lines. I want the same from the window: a way to save the run's per-entry report as a JSON Lines file from the end-of-run box. Saving should not close the box, so I can still read it afterwards. A failed save should tell me why.

Today `MainWindow::ShowFailureReport` calls `QMessageBox::warning` with the summary text. That box has a single OK button and is gone once it is dismissed. The run controller does not keep a per-entry record the user can get at, so there is nothing to save. The CLI now gains a `--report FILE` option that writes JSON Lines as entries finish. The window should be able to produce the same format for its last run.

I plan to build the box by hand as a `QMessageBox` with `Ok`, then add a second button with `ActionRole` and caption "保存报告…". That button gets an object name so tests can find it, and the caption and name live with the other widget-name constants. A message box normally closes on any of its buttons. So I disconnect the save button's `clicked` and connect my own handler, which keeps the box up after saving. The handler opens `QFileDialog::getSaveFileName` as a child of the box. It starts in the destination folder, or the current directory when that field is empty, and offers a default file name. If the dialog returns an empty path, the handler does nothing. Otherwise it calls a new `SaveReport` on the run controller and wraps any thrown error in `FailureOf`, showing it in an error box parented to the report box.

On the controller side, the run writes its report into an unnamed temporary file through a `JsonReport` member. That member is declared before the engine, so the engine's workers finish before the report is destroyed. `SaveReport` copies that file out to the chosen path. It throws "没有可保存的报告" when there has been no run. It throws "无法保存报告：…" when the temporary report could not be made, and "报告不完整：…" after a partial write. For the copy, `OutputFile` needs to track its size as bytes are written at offsets. I probably still need to check that the temporary report's size accounting holds for out-of-order writes.

The test runs a folder with one BMP, a text file and a garbage JPEG. In the modal handler it finds the save button by name and records the caption. A short timer polls for the active modal `QFileDialog`, selects the target path and accepts it. Then the test clicks save, checks that the box is still visible, and accepts the box. `accept` is protected on `QFileDialog`, so the test casts to `QDialog`.

After the run ends, the test reads the file and sorts its non-empty lines, because completion order isn't fixed. It expects exactly three lines. `a.bmp` should be "converted", `c.jpg` should be "failed", and the middle line "skipped". The test also pins the caption text and that the box stayed up.